When a FIFO sits where a player file or User.bib is expected, reading it blocks forever waiting for a writer, and the program hangs. Such a file should be refused promptly, with the usual open-failure report. The player-library fuzz target should also exercise this case.

Today ReadWholeFile opens its path with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, open() blocks, so anything that reads through it hangs instead of failing. That probably includes the player loader and the library reader. I am adding O_NONBLOCK to that open. For a regular file it changes nothing. For a FIFO the open returns at once, and the fstat that follows can reject the non-regular file. I prefer this to a stat check before opening, because that would leave a window in which the file can be swapped. Fixing it in this one shared reader covers every caller.

The fuzz target already uses bits 0..6 of byte 0, so bit 7 now means "create E.usr as a FIFO", using mkfifo with a FUZZ_CHECK on success. That needs <sys/stat.h>. A seed that sets the bit and lists E.usr in the library records goes into the corpus. A unit test should pin down that LoadPlayerFile on a FIFO returns Failed with the "Probleme d'ouverture du fichier" caption. The same test should show that a FIFO User.bib gives an empty library with one message, and that RemoveFromLibrary refuses with a beep.